On rank 0, one thread reads every incoming message of pieces. When many processes send, that single reader probably becomes the bottleneck. Reading should run on several threads while pieces still reach the merge in the order their messages arrived. The figures must still report the readers' CPU time, their waits and how many readers there were.

Today the figures struct holds decodeSeconds and decodeWaitSeconds for one decode thread. The source starts that thread only when workers_ > 0 and joins it at the end. It takes messages off raw_ and calls accept directly, so pieces come out in arrival order only because there is just one reader. My plan is a pool of readers, clamped to between 2 and kMostReaders, even when there is only one other process. Each message gets a sequence number when it arrives, and a reader places its decoded pieces only when that message's turn comes up. That keeps each chunk's pieces in order. Checking the run's list for invariants also moves into these readers and into the local walkers, so the merge does not pay for it.

In the struct, I have to rewrite the comment to say decodeSeconds is a sum of CPU times across threads, and that the wait now covers both waiting for a message and waiting for a turn. I also add decodeThreads. Several threads now add to these shared figures, so each reader keeps a local wait and CPU total and adds it under rawMutex_ at the end. A test should check that pieces are merged in arrival order, that decodeThreads is 0 when there are no workers, and that it is 2 when there is one worker.